When the main page loads its home info, the local anniversary store should end up holding only the first memo the server returns, which is the couple's "together" day of the love type. Nothing checks that today, so the home load could quietly store every returned day, or none at all. That would confuse the anniversary list and the screens that read it. This behaviour needs pinning down.

THHomeInfoService::sharedService()->getHomeInfoWithBlock fetches the main page data. As far as I understand it, the home payload carries memo data that gets written into the local database that db.allAnniversary() reads. The anniversary service tests cover details, reminders and festival switches, but none covers what the home page fetch leaves behind. I need to check in the home info service whether it currently writes only the first memo, and fix it if it writes all of them or drops the type. Rather than assert through THHomeInfo fields, I want to check the stored state, because that is what the rest of the app reads.

The test seeds the world with two days through anniversaryServiceDay. The first is identifier 1, "在一起". The second is identifier 2, a birthday. The test calls the home service and pumps until the block fires. It then requires allAnniversary() to have a value and exactly one entry. That entry must have identifier 1 and type kTHAnniversaryLove. Checking the size catches over-storing, and checking the identifier and type catch storing the wrong entry or a mangled one. The suite needs THHomeInfoService.h included.